Values written to a settings file can be longer than reading ever returns. Reading sees only the first 2047 characters, so a longer value silently comes back cut short. A long game name is saved but its game cannot be resumed. Writing should refuse any value, and any game name, longer than reading keeps, with a clear German message.

Today the settings code reads every value through a buffer of kValueChars, 2047 characters, in ValueText. That limit only exists inside the implementation. EncodedValue writes any length, and the header comment just says "at most 2047 characters". So writing 100000 characters succeeds, and reading them back gives something different. For game names this is worse, because "gamename" stores the name, and a truncated name would probably not match when the game is resumed. I'll move the limit into SettingsDocument as a public ValueChars so that both the encoder and GameLibrary::CheckName can use the same number. The encoder should throw a SettingsError from EncodedValue when value.size() exceeds it.

Reading stays lenient: old files with longer values are still cut at 2047, not rejected. CheckName should reject a long name up front with its own message, rather than letting the write fail later. The tests need to cover a few things. Exactly 2047 characters writes and reads back whole. 2048 throws "Ein gespeicherter Text darf höchstens 2047 Zeichen lang sein". A 100000-byte value built directly into the file still reads as its first 2047 characters. The file-size-limit tests that wrote 5000 characters now need a value under the limit but still over the 1000-byte file limit, such as 2000.